The code snippet chooser offers cURL, Swift, JavaScript, Python, Go, Ruby and PHP, but not k6. Users who want to load-test an endpoint have to rewrite the request by hand. The chooser should also offer "k6", giving a ready-to-run k6 script for the current request.

Right now languages() returns seven labels, and generate() indexes a parallel static array of seven generator function pointers. Any index outside that array returns an empty string. The header declares a k6 generator that sends the request once per iteration, checks for a 2xx status, and maps each {{name}} to a variable passed with `k6 run -e name=value`. To reach it from the chooser, I add "k6" as the last label and generateK6 as the last array entry. Order matters because the label index picks the generator, so appending at the end keeps every existing index the same. The bounds check already uses std::size, so it grows with the array without further changes.

The header comment listing the chooser order needs "k6" added as well. The collection-wide script is a separate entry point and doesn't belong in this per-request table. Tests should check that clicking the "languagek6" button shows exactly generateK6's output for the current request, including its method, for example PATCH. They should also check that the syntax highlighter colours k6 keywords such as "export default function".